During a long pulse train the engine thread queues a separate event to the window for every memo line and control change. A busy GUI thread falls behind, the backlog grows without limit, and shutdown waits behind it. Updates waiting for the window should merge instead, so the window stays current and responsive.

Today FormBridge is a FormObserver and a PortStatusListener in its own right. Each control_changed, focus_moved, train_progress and port_status_changed call on the engine thread copies the change and queues a small event to the window through a QPointer, so a long train costs one event per line. Nothing bounds that queue. PassReadouts and LiveReadout also queue one lambda per update, and I am reworking them to go through mailboxes that merge what waits. I want the form bridge to follow the same pattern. Instead of four hand-written overrides, it becomes a thin FormMailbox<MainWindow>: the engine side writes into pending state, and the GUI side drains it once per wakeup.

The header shrinks to a constructor that is defined out of line. What the mailbox stores, and how MainWindow applies it, now lives in form_mailbox.h and in the window. AppShell still registers the bridge as observer and port listener, so FormMailbox has to keep both interfaces. Tests should check two things. Memo lines must all arrive and stay in order after merging. The latest control state and port status must win. A test should also check that nothing reaches a destroyed window.